Headless runs and tests use the recording device, and a headless run draws on every logic step, so the device does costly bookkeeping that almost nobody reads. Every clear, quad, mesh and text draw is written out at once with the full state it was drawn in, and the frame's logs are rebuilt from scratch each time. I want recording to cost little per call while `Draws()` and `StateChanges()` still give tests the same per-draw state. Setting a render state, stage state, texture or viewport to the value it already has should not appear as a change.

Today each draw goes through `Record(DrawKind)`, which hands back a `DrawRecord` to fill in. That record carries the state the draw was made in, probably copied from `state_` on every call. State changes go through `Log(StateChange::Kind, key, value)` straight into `changes_`, and `SetViewport` logs even when the viewport it gets is identical. `Draws()` and `StateChanges()` just return the two vectors. So every logic step of a headless run pays for whole records and whole state snapshots, even though a test usually reads the log once, and most frames are never read at all before `ClearLog`.

My plan is to make recording a cheap append and defer the expensive part until someone reads. Each call pushes a small entry: an event kind, a key, and either the value set or an index into a vector of arguments for that kind. The kinds are matrices, lights, materials, textures, viewports, quads, mesh ranges, texts and clears. `Draws()` and `StateChanges()` then replay the unread part of the log onto a snapshot of the state taken when the frame began, and build the `DrawRecord`s and `StateChange`s from that replay. The replay position and the state it has reached are kept as mutable members, so asking twice, or asking mid-frame and again after more draws, only replays the new entries. I could instead keep recording eagerly and just make the state copy lighter, but every draw would still pay something. Dropping state from the records is not an option either, because tests rely on it.

`ClearLog` turns into the snapshot point. It clears every vector but keeps its capacity, so a long run stops allocating. It copies the current state into the frame-start state field by field rather than as a whole. Of the palette matrices, only the first `paletteSlotsSet_` can differ from identity, so only those are copied. The texture pointer, kept alongside the state, and the slot count are snapshotted too, and the replay starts from those values.

Render states, texture stage states, the texture and the viewport become logged only when the new value differs. They are cheap to compare, and the game probably sets them redundantly a lot. Transforms, lights and materials stay logged on every set, because comparing them costs about as much as storing them. The header comment has to say exactly this. Elsewhere, `RecordedFont::DrawText` must append to the text arguments and log through the private `Log`, which it can reach as a friend. I also override `SetTextureStage` so that a whole stage set at once is logged per state like individual sets are, instead of falling back to whatever the base does. For textures I check `typeid` rather than using `dynamic_cast` to tell whether a pointer is one of this device's own, since that check runs on every texture change.

The edge cases are these. A query in the middle of a frame, followed by more draws and a second query, must continue from the replayed state, not from the frame start. A frame whose log is cleared must carry the state over, including palette matrices beyond slot 0 that were set in an earlier frame. And the viewport comparison must cover all six fields, including `minZ` and `maxZ`.

Tests should check the following. Draws after a chain of state changes report the same state as before. Reading `Draws()` partway through a frame and again at the end gives consistent, complete results. State set before `ClearLog` shows up in the next frame's first draw. Setting the same viewport or render state twice logs one change. Transforms set to the same matrix are still logged every time.